When a user signs in for the first time, the tap on 登录 is slow. The encryption library loads at that moment. The tab shell that appears after login then reads its pictures from disk, and so does each tab the first time it opens. A remembered start avoids most of this cost. The first-time login and the first visit to each tab should feel as quick as a remembered start. The warm-up must not delay the login screen's own first frame.

At present showLoginScreen only builds the login controller, applies the phone number if one is given, and sets it as root. Nothing is prepared ahead of time. The login encrypts with NSDataAES256, so the first encryption probably pays for loading OpenSSL and its first-use setup while the user waits on the tap. When show() builds the tab bar, the flow, navigation and tab-bar pictures are decoded on demand. The Manage, WebNavigation and Me tabs do the same on their first opening. The idle time is already there: the user is typing on the login screen, and they look at the shell before switching tabs. I want to use that time on other cores.

I hang the work on tide::afterFirstPaint so the login frame, or the shell frame, goes out first. I do not start the work eagerly in the constructor, because that would compete with the first paint. NSDataAES256::prepareCipher runs one block on a background thread and guards against running twice. It also waits for that thread on aboutToQuit, so the app does not exit while the thread is still running. I prefetch with PictureWait::Ahead, using picture lists that each controller exposes through pictureNames(). Keeping the names with the controllers keeps them close to where they are used. I also warm up Fonts.

Tests should pin down two things. Calling prepareCipher more than once starts only one job. When the cipher library is missing, it does nothing and the app still quits cleanly. It also needs checking that show() reaches the prefetch even when the previous root was already the tab bar.